Printed CV pages place field text poorly. Each field's text is drawn a couple of scaled pixels in from the field's top-left corner, at the font's own size, without regard to the field's height. On paper the text does not sit where the screen's line edit puts it, which is vertically centred in the field. Because the glyphs do not scale with the field, text that fits on screen can come out cut off or crowded when printed. A field should print its one line of text as it looks on screen: two pixels in from the left, centred in the field's height, with glyphs scaled with the field.

The field painter in `CvPagePainter` fills and outlines the field rectangle and then builds a text rectangle from it, moving the left and top edges in by `dots(2)`. It hands that rectangle to `canvas_.drawTextLine` with the field's font and left alignment. The text is therefore anchored at the top-left corner, two scaled pixels in. Nothing accounts for the field's height, and the font is drawn at its nominal size, not at the page's scale factor `k_`. On screen the line edit centres its single line vertically. On paper the text hugs the top, and its width no longer matches the scaled field, so what fits on screen may not fit when printed.

The zone printing nearby already solves the same problem. It asks `screen_` for the display lines and draws them through `drawDisplayLine` with an origin and the scale `k_` on both axes, clipped to a rectangle. I'll reuse that path rather than adjust `drawTextLine`'s rectangle by hand. I ask `screen_.displayLines` for the field text as plain rich text in the field's font, inside a text box so wide that it never wraps. That takes a large room constant, 1 << 20, with a left inset of 2 and the screen resolution from settings. I take the first line. Its height tells me how far down to centre it: the field's top plus `roundToInt(k_ * (field.height - line.height) / 2)`. The line is then drawn scaled by `k_`, clipped to the field rect. Glyph size, the two-pixel inset and the ascent all come from the screen's own layout, so paper follows screen. If the layout yields no lines, as for empty text, I skip the text and return whatever the box drawing reported.

Fields now print through the text-at calls, not text-line calls, so the tests have to follow. The helper `textLines()` in the test fixture becomes `texts()`, filtering on `CanvasCallKind::TextAt`. Every caller changes with it: the hidden-controls test and the per-slot bounds loop, while the signature test's copy log switches its own filter to `TextAt`. The signature test should also assert four text calls before indexing into them.

The zone test needs more care. It already counted `TextAt` pieces and expected exactly eight, and field text now lands in the same kind of call. So it has to drop the field texts, "Marie" and "41", before counting the zone's pieces.

The main placement test should pin the new geometry exactly. For Edit1 at sheet (125, 55), nineteen high, the start x is 133 + 2. The start y is 59 + 2 + 14. The 2 is round(k × 1.5), half the gap between the 19-pixel field and its 16-pixel line. The 14 is round(k × 13), the ascent. The call's clip rect should be the field rect, {133, 59, 298, 79}. The pixel size should be 9 points at 96 dpi scaled by 960/900, which checks that the glyphs really scale with the field. The second copy's start x is 613 + 2.

One edge worth watching is text longer than the field. With the huge room it stays on one line, and the clip to the field rect cuts it just as the screen does. The per-slot test still checks that each call's rect stays inside its copy's slot. Since the rect is now the field rect itself, this holds as long as fields do.